When the main thread is busy, incoming datagrams are taken in late. The address rule then judges them as if they arrived at that later moment. When the inquiry timer fires it can also decide while replies already sit waiting unread. As a result, timely answers can be treated as too late or as missing. Datagrams should be judged as of when they arrived, and waiting ones should be read before a timed decision.

Right now On_ReadData and Dispatch pass m_sender.NowMs() to DatagramFrom, EndBatch, TakeAnswer and TakeAddressAnswer. So the rule sees the moment the main thread got round to the datagram, not the moment it came in. A reply that arrived inside `aloneAnswerMs` but was handled after a backlog falls outside its window. On_InquireTimer runs Check on the clock without first reading what is queued. I'll have the UDP link stamp arrivals on the hub's clock through SetArrivalClock. While a datagram is emitted, the link exposes ArrivedMs, and I keep it in m_arrivedMs for the duration of the intake. HeardAtMs takes the smaller of the arrival time and now, and falls back to now when the arrival time is -1. I save the previous value with std::exchange and restore it after, because On_ReadData can nest. That happens when a TakeWaiting call inside a handler emits again.

TakeInArrived drains at most 256 datagrams before Check runs, so a flood from one peer cannot stall the decision. Links that don't override TakeWaiting keep the old behaviour. A test should have a datagram arrive through FakeUdpLink::Arrive within the window, advance the clock past it, then fire the inquiry timer. The answer should still count.